Checking a picture file's header reads the whole file into memory today, up to the picture size limit, even though only the first bytes and a few later parts are needed to learn its size and channels. Large pictures make that check slow and heavy. The check should read only what it needs from a file, still refuse the same files for the same reasons, and give the same answers.

At present `ReadFileInfo` goes through `ReadPictureFile`, which calls `ReadRegularFile` and loads up to kMaxFileBytes before `ReadInfo` looks at the header. I want a second entry point beside `ReadRegularFile` in this header. It should open the file under the same rules, through the same opening and fstat path, so a FIFO or device is still refused and a file larger than maxBytes by its size is still TooLarge. It then hands the caller the size and a reader for parts by offset and count. A callback that receives the open file keeps the descriptor's lifetime inside the read, so the caller never holds the descriptor, which is why I don't return a handle. The reader returns false when it cannot read, and the image side falls back to reading the whole file through that same reader when a format has no part reader, such as BMP or an unknown format.

For tests, I also need a hook that runs before every read of a regular file, on the reading thread, so a test can stand in for a mount that does not answer. The hook is held in a shared_ptr under a mutex, so replacing it does not free one that a read is still waiting in. The fuzzer should check that the parts-based answer equals `ReadInfo` on the full bytes for the head length the input's first byte sets.